The Modbus speed pages (main and auxiliary speed reference) cannot be opened from the parameter tree, because the shell has no page for them. Nor can they mark the main window's status display for a repaint when drive outputs change. They should open like the other fieldbus pages, poll their registers, and keep the status display in step. The remaining Modbus and CANopen DS402 speed, torque, control-variable and input pages need places reserved as well.

At present node_of maps each PageUnit to its PageNode by a switch, and it ends at mdb_control. Any unit beyond that falls through to nullptr, so the tree cannot find a node for it. Main_page_host fills PageHostRec with shell callbacks such as file_dialog, but pages have no way to ask for the status display to be refreshed. I am adding to the enum the mdb speed, torque, ctrl_var and input units and the cands402 counterparts. Every one of them needs a case in node_of returning its PageNode_*, even though only the two speed pages are installed for now. Otherwise the switch would be incomplete and those units would silently yield nullptr.

For the repaint I set MainStatusShadow to the bitwise complement of Drive_status_get().outputs. This makes the shadow differ from the live outputs, so the next refresh probably sees a mismatch and repaints. I do this rather than exposing MainStatusShadow to pages directly. A captureless lambda fits the plain function-pointer field, which defaults to nullptr, so callers should check it first. Tests should pin the speed pages' poll lists and panels in the page-unit table and check that node_of returns non-null for every new unit.